The main Solitaire window carries a set of accessors that exist only so tests can look inside it: the splash, the two timers, the sound count, the status panel texts and widths, the back buffer, the settings section, the table size, a fly-back paint counter and the drag layer. They clutter the class and tie tests to its internals. Tests should check the window the way a user sees it, through its named child widgets and what it paints. The visible behaviour must stay the same.

Right now frmSolitaireMain has test-only getters. statusText and statusPanelWidth read panels_[panel - 1], and dragLayer returns dragLayer_. The header also has inline getters for the splash, the timers, the sound count, the back buffer, the settings section and the table size. The fly-back path in mouseReleaseEvent bumps flyBackPaints_ before each refresh, and that counter exists only so a test can read it. Production code never needs any of this.

I'll delete these accessors and the counter, and leave the returnDraggedCards callback as a plain refresh(rects, true). Tests can reach the same facts through the objects themselves. The status panels are QLabels named "Panel1" to "Panel3", so a shared child helper can find them and read their text and width. The table image comes from rendering the window with only DrawWindowBackground, which leaves out the child controls. The splash is a top-level window that tests can find by its object name. Paint counts for fly-back can come from an event filter on the widget. I'm keeping settings() because it is still used. For the timers to be findable they need object names, so the constructor now initialises tmrUpdateTime_ and tmrWin_ with this as parent and names them "tmrUpdateTime" and "tmrWin".

The tests need to move to these lookups. They should pin down that the panel widths are 220, 800 − 440 and 220, that panel 3 reads "Current Score: 1000", and that the window opens at 800×517. They should also check that the named timers are reachable as children. Any other test code that still calls the removed getters needs a look.